The crash harness never drives the engine into low free space. Its first pass over LU 0 leaves most of a capped space free, so crashes never land while writers are waiting for room and defragmentation is emptying pages under pressure. We want a low-space operations mode. In it, the workload first brings a capped space down to its low-space mark and then runs its random steps there. The engine's reserve size should be defined in one place so the harness and tests share it.

Right now the child process picks the engine's reserve from two constants, kReserveWithoutDedup (16) and kReserveWithDedup (32), kept at file scope in the file where it builds its options. Tests can't reach those values. I'm moving them into the workload header as a constexpr EngineReservePages(bool dedup) so the child and a new test compute the same mark. I'm also declaring SetLowSpace(WorkloadOptions*), which sets up the low-space workload. The child calls it for Ops::LowSpace, so the setup isn't copied per caller.

The options struct gets a DownToLowSpace flag. Before the random steps, it issues unflushed random writes until no more than an eighth of PageLimit beyond EngineReservePages is left free. A cap-fill bound is needed, because defragmentation may keep the mark out of reach, and the loop must do nothing when PageLimit is 0. The first-pass fill gets its own fixed step size. One-block low-space writes would otherwise make it crawl. The window is sized to the larger of the two. A test should run this on a 128-page cap with dedup off, and check that used pages plus the reserve plus cap/8 reach the cap. It should also check that the device holds what the journal settled.